Edit curves no longer show in the views. Each frame the scene resets its line and primitive batches and tidies empty items, but nothing draws the curves of lathe, line and loft items. The selected curve and its soft-edit fall-off, the other curves and the axis, the stroke being drawn (or its projection onto surfaces when drawing on a paint map) and the warp-size circles all need to appear again, and only when the edit-curves option is on. Without them modelling is done blind. Also, deselecting a curve should not make its item vanish from the views.

Right now FrameStep only resets g_lineBatch and g_primitiveBatch and removes empty items, so nothing puts curves into a batch. I want a curve pass inside FrameStep, after the reset and gated on g_activityOptions.drawEditCurves. Each object knows how to colour its own curves, so the scene should not look inside records. Instead it builds one context, holding the batch, the scene items, whether curves show (secondCurveFlag), the show-edit-curves drawing option, an optional soft-edit centre and falloff, and the scratch stroke when EditCurve::IsMapDrawing() says the stroke belongs on a map. Then each object gets DrawCurves with that context. A single context is better than a growing argument list, because items like MultiLineItem need several of these fields together.

The soft-edit fall-off only applies while the widget runs. Its brush depends on the tool: the rotating tool, number 13 in the tool state, uses EditCurve::kWidgetRotateBrush, and every other tool uses the move brush. That makes widgitMode_ redundant, so WidgitMode should read items_.WidgetRunning() instead of a field that could drift. When the stroke is a map stroke, the scene must not draw it in its own coordinates, since the items draw it mapped onto their surfaces. When warpSizing_ is set, the axis circles go at warpStart_ with warpSize_. The header needs a forward declaration of PrimitiveBatch.

Separately, MultiLineItem::DeselectCurve clears the geometry and marks the item changed. It should defer the rebuild so the surface is rebuilt when it is next needed, which keeps the item from disappearing. Tests should check that no curves are drawn when drawEditCurves is off, that each tool picks its brush, that a map stroke is drawn only through the items, and that an item stays visible after deselection.